The scene benchmarks each carry their own copy of the same startup and teardown code. Each one registers a window class with a do-nothing window procedure, creates a popup window, and opens a scene on it. Each main makes a temporary host root, switches the display to headless, runs Google Benchmark with its ratio notes, and then deletes the directory. The mesh and render benchmarks differ only in class name, temp prefix and context strings. I want that setup to live in one place, so that adding or fixing a benchmark doesn't mean copying or patching the same boilerplate in every file.

Right now the mesh benchmark's setUp fills in a WNDCLASSA whose procedure just forwards to DefWindowProcA, registers it as "DizivavaMeshBench", and creates a 320×240 WS_POPUP | WS_VISIBLE window. It calls seOnCreate only if the window exists. Its main calls mkdtemp on a /tmp template, sets DZ_DISPLAY to headless and DZ_HOST_ROOT to that directory, initialises the benchmark library, and returns 1 if setUp fails. It then adds one custom context line for the list-versus-rebuild ratio, runs, shuts down, and removes the root while ignoring errors. The render benchmark does the same with its own names and two context lines. It also keeps the HWND in its Bench struct.

I'll put this in a shared header, scene_bench.h, with two helpers. scene_bench::openScene takes the class name and an optional out-pointer for the window, because the render bench needs the HWND. It returns the cScene, or nullptr if the window can't be made. scene_bench::run takes argc, argv, the setUp callback and a list of name/value context pairs, and handles the temp root, environment, initialisation, setup check and cleanup. The per-file temp prefix goes away, which is probably fine since mkdtemp keeps the names unique. The alternative, a base fixture class, would fit these file-level globals badly; a plain function plus a callback keeps each setUp as it is.

The header has to pull in cscene.h, Dizivava.h and benchmark, because these files stop including them directly. The build needs a look so the helper's source, if it has one, gets linked into each bench target. The behaviour to keep is that a failed mkdtemp or a failed setUp still returns 1, the directory is still removed at exit, and the context strings come out unchanged. A quick run of each bench should show the ratio lines and leave no stray /tmp directory behind.